Printing or previewing from an HTML report view always puts the view's own document on paper. Some windows show reports that are too large for that view in another way, so they cannot print what they actually present. Such windows should be able to supply their own printed content for both print and preview.

Today HtmlView::PrintPage runs the print dialog and then calls document()->print on the view's printer. PreviewPage wires the preview dialog's paintRequested signal to a lambda that also calls document()->print. Both paths are hard-wired to the text browser's document, so a window that renders a big report some other way has no hook to print it. Subclassing the view or overriding a virtual would force each such window to have its own view type. A stored std::function that the owner sets is lighter and keeps the view reusable.

I add the stored callable in the header, with a public setter so owning windows can install their source. Both print and preview go through one private PrintTo, which calls the source when set and falls back to the document otherwise. Routing both paths through one place keeps preview and print identical, and an empty source leaves today's behaviour untouched. A test should check that print and preview reach the installed source with the same printer, and that the document is printed when nothing is set.